In DownloadView::TextsOf, the status-time text is built by a multi-line conditional expression wedged inside the returned braces, which is hard to read and to change. It should read plainly, and every text the download window shows must stay exactly as it is.

Today TextsOf decides whether the size is known with `sized`, meaning total > 0 and received <= total. It then picks one of two strings with a ternary inside the return's brace list. When the size is known, the text is FormatTime(secondsLeft) followed by " (" copied " of " total " copied)". Otherwise it is just the copied size and " copied". The formatter wraps that ternary across three lines, so the two cases blur together next to the rate and percentage entries. I'll build the time text first as a named string holding the unsized wording, and replace it when `sized` holds. The return then lists three plain values.

The condition, format patterns and wording stay unchanged, so behaviour should not move. The existing tests should still pass: a body without a length should show only what was copied, and a sized download should show the remaining time with "of … copied". Both edges of `sized` matter, a zero total and received exceeding total.